When the program pulls stored records off the meter, the records tab gives no sign of how far the download has got or how long it still has to run. A long download looks the same as a stalled one. I want a progress bar below the records table, inside the tab strip, that shows the count and the time left. It should show only on the records tab and only while a download runs, and it should disappear when the download ends or the link drops. It must not move any control of the existing layout, and it must keep the window responsive on fast transfers.

Today the main window connects the link's readings to the panel and its records to the table. The link already announces download progress and the end of a download, but nothing listens, so the user gets no feedback. I'll put a small progress widget in the tab strip's area at a fixed design rectangle. The rectangle sits below the records table, and the laid-out controls stay where they are. The main window wires the link's downloadProgress and downloadEnded signals to it. It also needs to be told in three places: in tabSelected, whether the records tab is current; in command3, where the grid is reset, that nothing is missing; and in stopEverything, to stop.

Progress can arrive once per record, hundreds of times in quick succession. Redrawing the bar on every step would waste time, so I throttle updates to at most ten redraws a second. The last value should still land shortly after. Switching tabs only hides the bar, and the download keeps being tracked, so returning to the records tab brings the bar back. An end signal, including a lost link, hides the bar and stops tracking. The time-left estimate needs a guess before any time has passed. After that it uses the average time per request so far, and it reaches zero at the last request. The text is "done / total  剩余 m:ss", rounded up. A re-read of missing records gets a "补读" prefix.

The test should check several things: the bar is hidden on arrival, it lies inside the tab strip, and it doesn't overlap the grid. It should show the right text on the first step, and the first step with the burst that follows should cause only one valueChanged between them. The bar should hide on the live tab while running() stays true, and it should hide and stop on downloadEnded(false). The pure estimate and text helpers also get exact values.